Freeing a component can leave other components holding a pointer to it. This happens when the component has a different owner from the one holding the reference: a label's popup menu or focus control, a popup menu's popup component, a form's active control or main menu. The designer frees objects from their own popup menu, so these dangling references are real.

Two other gaps exist. Several controls cannot be restacked in one call. A list box ignores typed letters instead of jumping to the matching line.

All three should behave as in the VCL the code mirrors.

Today a reference held by one component to another is probably cleared only when both share an owner, because the owner broadcasts the removal to its other children. That covers the ordinary form case but not a control owned elsewhere and parented on the form. When such a control dies, `FocusControl()` of a label, `ActiveControl()` of the form, `PopupComponent()` of a popup menu, a label's `PopupMenu()` and the form's `Menu()` and `MenuBar()` keep stale pointers. The designer now frees a text object from within its own open popup menu, which then still names it as its popup component. That is the failure I want to close.

The fix I prefer is the VCL's free-notification pattern. Whoever stores a reference asks the referenced component to tell it when it goes, whoever owns either side. The alternative the code suggests is to widen the owner broadcast, for example to the parent chain. That still misses cross-owner links like a popup menu owned by the form and a label owned by a bare component, and it costs a walk on every free. The pairing has to be removed when a reference is replaced, but not blindly. A menu can still hold a label as its popup component after the label has dropped that menu. So each side must keep its own registration and not rely on the other's. The test covers exactly that: `other` sets its popup menu to null, is still the menu's popup component, and the menu must still forget it when it is deleted. The form's menu bar also has to go with a freed `TMainMenu`, not only the `Menu()` pointer.

For restacking, raising controls one at a time works but is awkward and repaints between steps. I want a single call on the parent that takes a list. Its outcome must be what raising each in turn gives, with two rules pinned by the test. A control on another parent is left alone, and its `Parent()` stays null. A control listed twice does not move again: `{b, c, foreign, a, b}` yields the order b, c, a. I also want to check that `SendToBack` and `BringToFront` really change mouse routing. After c is raised, a press at 70,45 reaches c at 20,15. After c is sent back, the same press reaches b at 10,5.

The list box needs incremental search. Typed letters build a word that matches a line's start, ignoring letter case, and the word is forgotten after a pause. A single letter typed again moves to the next matching line after the current one, wrapping around. So "r" from line 2 lands on 3, and from 3 lands back on 1. "rr" from 0 behaves as the same letter repeated and reaches 2 rather than failing. A word with no match, like "q", leaves the selection. Mixed case such as "rAYFILM c" still finds line 1.

Choosing a line by typing should fire `OnClick`, as a click would, but only when the index actually changes. Otherwise a miss would raise a spurious click. The test checks that through a counter compared with whether the line moved.

Since the keystroke word persists until a pause, every row in the table types into a fresh list box. That way no leftover word from the previous row changes the result. Each expectation carries the typed text so a failure points at its row. The restacking and freeing checks sit beside the existing mouse-routing test and a new test. The freeing test uses an independent `TComponent` as owner to force the cross-owner case.